Captions for Form 4562 line 20 are wrong for tax years 2018 and later. Those forms number the rows 20a class life, 20b 12-year, 20c 30-year and 20d 40-year. The generated sheets still label the ADS 40-year fields "Line 20c". That points a reader or a filler at the 30-year row. Captions should follow the form of each year: 20c up to 2017, 20d from 2018 on.

Right now lineCaption builds the "Line …" prefix from the raw id, everything before the '('. The ADS 40-year id therefore always prints as 20c, whatever the year. The ids come from the older form layout. When 2018 added a 30-year row at 20c, the 40-year row moved to 20d, but the caption did not move with it. I want the ids to stay as they are, because they key values and tables elsewhere. Only the displayed line should be remapped. So lineCaption takes a tax year. A small mapping turns "20c" into "20d" when the year is 2018 or later. I then rebuild the label from split()'s line and row parts instead of slicing the id. The descriptive words still come from the class tables, so the text stays "ADS 40-year, basis", for example.

Every caller has to pass the year: captionOf and writeYear in the sheet generator, and the table tests. Fixed ids found in kLines keep their direct lookup unchanged. A test should load the 2017 and 2025 templates and check that the 20c/20d fields for basis, recovery period, method and deduction switch at the boundary. It should also check that 20a, 20b, line 17 and 19h stay as they were.